On Windows, files and folders whose names the Win32 path rules rewrite cannot be reached. Examples are a name that ends in a dot or a blank, or a device name such as con.py or lpt1.py. The disk file system code passes paths straight to the ANSI Win32 calls. Such a name is then quietly changed into a different entry or a device, so it cannot be looked up, listed, identified, opened as a script, copied, renamed or removed. Every path-taking operation should reach the entry the path actually names. Ordinary paths should behave exactly as they do now.

Right now every path-taking call in the disk file system hands the caller's string straight to the Win32 ANSI API. That covers GetFileAttributesA in attributes, lookUp and mayAccess, CreateFileA in identity, realPath and both branches of lookUp, and the pattern built for the folder listing. Under the Win32 rules, a trailing dot or blank in a name is stripped, and a name like con.py or lpt1.py is taken as a device. A script or folder with such a name on disk therefore either resolves to some other entry or to a device, and never to itself. The code that searches, checks identity and writes the copy then works on the wrong thing.

The cause is the normalisation Win32 does before the path reaches the file system. The \\?\ prefix on an absolute path turns that off, and the name reaches the file system as it stands. I am adding one helper, systemPath, declared next to OwnedHandle and identityOf in the shared win32 header. It returns the path unchanged unless one of its names would be altered by those rules, and only then returns the absolute \\?\ form. I prefer this to prefixing every path. \\?\ paths skip all normalisation, including handling of forward slashes and relative parts, and they change how errors and long names behave. Keeping ordinary paths untouched means existing behaviour and messages stay as they are for the common case.

The conversion is done at the point of the system call, not when paths are built. The rest of the code keeps comparing and printing the user's own spelling of the path. Error texts such as refusedCopyText(path) still use the original string. In listFolder I apply systemPath to the folder before appending the separator and the wildcard. A \\?\ folder with \* after it is a valid pattern. The existing check for a trailing separator still works on the converted string, because the \\?\ form of "C:\" still ends in a backslash. The file names the listing returns are just names, so they need no change.

The same treatment is needed in the sibling files. openScript and checkUnchanged each make a CreateFileA call, and openScript also makes the GetFileAttributesA call behind its folder check. The copy code has DeleteFileA, both sides of MoveFileExA, the attribute check and both CreateFileA calls in createCopy. If I missed one of these, a script named con.py could be read correctly but have its copy written to the device. Other Win32 calls in the project that take paths probably need the same audit.

Edge cases for the helper itself are worth care. It must handle a path that is already \\?\ or UNC (\\server\share becomes \\?\UNC\server\share). It must handle relative paths, which need GetFullPathName-style resolution, but without that step stripping the trailing dot I am trying to keep. Each component should be checked for a trailing dot or blank. Device names should be recognised with and without an extension and case-insensitively, while "." and ".." are left alone. realPath already returns a final name from the handle, and that may come back in \\?\ form. I should check that its existing stripping still applies.

Tests should pin down three things. First, systemPath leaves a normal path like ships\a.py byte-identical. Second, it converts paths containing "name." or "name " and con.py or LPT1.txt, in both relative and absolute form. Third, the operations work end to end on a temporary folder with such entries: lookUp reports them as existing files, listFolder lists inside a folder ending in a dot, and createCopy followed by the rename replaces con.py on disk rather than touching the console device.